The order form builds its grid context menu and "Visualizza" action by hand. It sets each object name separately and loads the sheet icon from a hard-coded resource path. The other list dialogs are meant to share one way of naming components and resolving program icons. This form should follow that convention, so that icon lookup and object naming behave the same across forms and stay easy to maintain.

Right now TOrderForm::connectCommands creates GridPopupMenu as a QMenu parented to OrderDBGrid and calls setObjectName on it. It then adds DisplayAction with a QIcon built from the literal ":/icons/sheet.svg" and calls setObjectName on that as well. This repeats the two-step pattern and bakes in the resource prefix. The project already has shared helpers for this: a named() wrapper, probably from ComponentName.h, and programIcon(), which I expect comes from ListDialogParts.h. I'll route both objects through named() and get the icon with programIcon("sheet.svg"). That drops the hard-coded prefix and the direct QIcon include, which this file no longer needs.

named() must return the same pointer it receives, with its type intact. DisplayAction must still be a QAction* for the triggered connection, and GridPopupMenu must stay a QMenu* parented to the grid. The object names "GridPopupMenu" and "DisplayAction" stay unchanged, so anything that finds these objects by name keeps working. I still need to confirm that programIcon resolves "sheet.svg" to the same resource as before. A test should check that the menu and action exist under those names, that the action has a non-null icon, and that triggering it still runs DisplayActionExecute.